When the machine sleeps or the clock jumps forward, the trend logger closes many intervals in one step. Each one is written and synced as a separate write, so a catch-up means a burst of syncs. It should do one write and one sync per clock step instead. After more than a day of silence, the log should go on without padding the gap with empty lines.

Right now TrendFileWriter::Append clears line_, formats one interval into it, and calls WriteAll. Per its header comment, that write is also synced. It then bumps lines_. The log command's LogChannel::Write calls Append for every interval the logger emits until a write fails. So a catch-up in TrendLogger::Advance, which loops Emit once per elapsed interval, turns into one write and one sync per interval.

I'll split the writer into a Queue step that appends to line_ and counts queued_, and a Flush step that writes everything at once. Flush returns true when nothing is queued. It reports "no log file open" when fd_ is closed. When it writes, it clears the buffer and the queued count, and it adds queued_ to lines_ only when the write succeeds. I'll keep Append as Queue plus Flush so existing callers behave as before.

LogChannel then queues on each emitted interval and flushes after each Add, Advance and Finish. I'm also capping the logger's catch-up at kLongestCatchUpSeconds, so a multi-day gap starts a fresh interval instead of writing empty lines for every step.

Tests should cover a gap of more than a day producing no empty lines, and exactly a day producing one empty line per interval.